When an EWF image is opened, the second libewf handle and its read-ahead thread start at once, whenever the image has enough chunks. Many opens only measure the image or check its size and digests and never read any media. They still pay to open every segment file a second time and to start a thread. The second handle should open only when media bytes are first read. Chunks should still be decoded once and kept either way, and reads should return the same bytes as now.

Right now, once the chunk tables are walked, the digests read and the size set, the open path calls start_reading_ahead with the list of segment files it found. That function does two things. It sizes the chunk_read_ahead cache from an 8 MiB budget divided by the chunk size. Then, if the image has at least 4 chunks, it opens a second handle on the same files, wraps it in ewf_chunks and starts worker_. Only the cache is needed for a plain open. The second handle and the thread are needed only once reading begins.

I'll split the function in two. The open path keeps the segment file list in a new member and builds the cache at once, so ahead_ is never null when decoded runs. Opening the second handle moves into a function that decoded calls first, before it looks in the cache. A flag makes that function run only once. If open_handle fails, or the image has fewer than 4 chunks, it does not try again. I set the flag before those checks so later reads don't keep retrying. The cache could be created lazily too, but then decoded and whatever else touches ahead_ would need null checks, so creating it up front is simpler. I should check whether anything other than decoded reads chunks and needs the same trigger. That code also has to keep running on the thread that does the reading, because the flag has no locking. The destructor should probably still handle worker_ never having started, and I need to look at how it joins the thread.

A test should open a multi-chunk image and read no media, then check that no second handle or thread was started. It should also check that the first read still matches the bytes as read before the change. Images with fewer than 4 chunks should still read correctly without a worker.